When the worked equations for the individual branch voltages and currents cannot be finished, because a resistor box holds a number beyond the usable range or a branch current or voltage overflows, the equation box just stops. Either it is left empty or the worked lines break off, and nothing says why. Branches that were never reached also keep values from an earlier run, so a later mesh check can pass on stale numbers. The box should end with a line naming the cause: the text box and its content, or the source or resistor where the overflow happened. The unreached branches should hold no old values.

Right now `writeIndividualVoltagesAndCurrents` reads the seven resistor texts with `lenientNumber` and works through each branch inside one try block. Any `WorkedFailure` is caught and dropped. If the failure comes from parsing, for example "1E999", nothing has been written, so the box is empty. If it comes from an overflow partway through, for example the 1E308 resistor at the fourth branch, the box holds the earlier branches and then simply ends. Either way `modelect().branchCurrent` and `branchVoltage` for the branches not reached keep whatever they held before. The test that pre-fills 99 shows those values surviving.

I want every failure to carry a reason and to land in the box as a stop line. For parsing I use the named variant, `lenientNumberOf`, and pass it the box name from `valueBoxName(int(k) + 2)`, since the resistor texts come after the source box. The message then reads something like TXT8 Holds "1E999", Which Is Too Large To Work With. For arithmetic overflow I wrap the branch-current computation and the `writeSourceBranch`/`writeResistorBranch` call in `explained`, each with its own sentence. That keeps the current and voltage cases distinct. The element is named by `numberText(r)` plus "Volts Source" or "Ohms Resistor", so a user can find it in the circuit. I would rather wrap at these call sites than teach the lower helpers about box names and elements, and the mesh-check code takes the same approach with `meshSum`. The catch then calls `appendStopLine` with `kEquationStop`, the same way the check stage now reports its failures.

For the stale values, `captions.size()` counts exactly the branches that finished, because a caption is appended only after both values are stored. So I zero from that index up to 7. Finished branches keep their real values, and the rest drop to zero, which makes the later mesh check fail instead of passing on leftovers. On a parse failure no branch has finished, so all seven go to zero.

Tests need to pin down three things. The overflow case must end with exactly the golden text followed by the stop line for "1E+308 Ohms Resistor", with branches 3 to 6 at 0 and branch 2 at 22 × 4.3. The parse case must show only the TXT8 stop line, with every branch voltage at zero even after a fill of 99. The empty-captions result stays the same.